A failed page fetch only says that it failed, not why. The site search needs to tell a host that went silent until the deadline apart from one that refused the connection or closed early. A timed-out host should be skipped for the rest of that search, while a refused host should be asked again. The HTTP request layer should report whether a failure was a time-out, and that should be checked where the fetch happens, not only through a whole search.

Today `FetchPage` gives back a bool and fills the body, so a caller cannot tell a time-out from a refusal or an early close. The rule "a refused connection is no time-out, the host is asked again" is pinned only at the search level. A `ResultPageFetcher` fetch fails with no server, then `Serve()` starts one, then the fetch succeeds. That test lives in the `FakeSitesSearch` fixture and checks the rule only indirectly. I want the request layer to say whether the deadline expired, through the form of `FetchPage` that takes `RequestTimeouts` and reports the time-out along with the result. Then the search can rely on that signal, and the stuck-site test can stand alone as `StuckSiteSearch` without the fixture or the refusal-then-serve sequence.

The HTTP tests should pin the cases where no time-out may be reported. The first is a refused connection to `kRequestAddress`. I set the flag to true before the call so the test proves the function clears it. The second is a body that ends by Content-Length while the server holds the connection open. The third is a server that closes in the middle of the body, which still returns the 40 partial bytes as fetched. For the scripted cases, `FetchScripted` and `FetchResponse` need to carry the flag in `FetchOutcome`. Whether a real silent server is already checked to report a time-out still needs a look. The stuck-site search test probably covers it from above.